When a collection comes back empty from the server while it holds many items here, sync stops and leaves it unsynced, and the person has no way to answer. They should be able to choose to delete those items here too or to send them back to the server, so that the collection can sync again.

Today the guard in CollectionSync sets emptyOnServer and an error saying nothing was deleted, and every later run stops at the same place. In this header I declare one routine that works in a single transaction. It walks the collection's item rows and counts those linked to a record. For the delete answer it deletes each of those records. In both cases it drops every sync_item row and clears the collection's token and state. The effect is that the next run lists the collection whole. After put-back, what is here then looks new and is uploaded, as on a first sync. I add a small enum to name the answer: ask, delete here, or put back. Ask stays the default, so existing callers keep today's behaviour.

I reuse this one routine in three places: the answer the person gives afterwards, which runs under the sync lock and returns -1 while another sync holds it; the in-run path, where the engine already holds the sync lock; and the command line, where --delete-here and --put-back go with --sync. Inside a run, put-back also has to clear the rows, token and gone set held in memory. Otherwise the empty listing would still delete things here. Tests should check that each option pairs only with --sync, and that the two options together are refused.